Loading the palettes folder is slower than it should be. Every palette file goes through the full JSON parser. Then it is checked once more against its own encoding to learn whether it is still in the form this program writes. It is also hashed whether or not that hash can ever matter. Nearly all files are ones the program wrote itself, so most of this work is redundant. Loads should get noticeably faster for such files. Results must not change: the same palettes, the same written-form verdicts and the same detection of files changed on disk.

Today decodeJob runs PaletteCodec::decode on every file's bytes. It then calls PaletteCodec::encodesTo, when checkWrittenForm is set and the palette name matches the job name, to decide inWrittenForm. It also stores qHash(bytes) as contentHash for every file it decodes. That is a general parse plus a second comparison pass plus a hash, for files that are almost always byte-for-byte what encode() produced. The codec side is getting a one-pass reader, decodeWrittenForm. It returns a palette only when the bytes are exactly the written form, and it promises that whatever it reads, decode() reads the same and encodesTo() accepts. So I try it first. On success the written-form proof comes with the read and I skip both decode and encodesTo. On failure I fall back to the old path: full decode, then encodesTo while the bytes are still in hand, so memory use stays per file.

The fallback has to keep the old semantics. The decode error is still reported through job.decodeError, and encodesTo still runs only when checkWrittenForm is set. The name check against job.name now applies to both paths. The quick reader proves only that the bytes are in written form, not that the stored name matches the file, so inWrittenForm becomes checkWrittenForm && writtenForm && palName == job.name. One subtlety: the quick reader may give up on texts that really are in written form, such as ones with escapes or non-ASCII characters. In that case the fallback's encodesTo still catches them, so no verdict is lost.

The hash is the other cost. contentHash only matters where a file's status-change time falls within a clock tick of when it was recorded. Outside that window the stamp alone is trusted. Both onDisk and cacheStillHolds already compare changed + 20 ms against recordedAt, each with its own local clockTick. I pull that into one kClockTick and a withinClockTick(changed, recordedAt) helper so all three sites agree exactly. The old skip test was changed + clockTick < recordedAt, so the helper is its negation, >=. In decodeJob I compute the hash only when withinClockTick(stamp.changed, job.readAt) holds and store 0 otherwise. For that, readAt has to be taken before the hash rather than after it as now. A zero hash is never consulted for an old file, because the readers check the same window first. One thing still needs a look: recordedAt in the known stamps must be the same readAt, or the windows could disagree.

An alternative was to make decode itself cheaper, but decode has to accept any JSON: reordered keys, duplicates, a BOM. A separate strict reader that gives up early is simpler to trust, as long as the fallback stays intact.

Tests should pin down the codec's promise. A written palette, including -0.0, huge values, alpha present or absent, and an empty palette, reads back bit-identical. Then every single-byte deletion and replacement of it either makes the quick reader give up or agrees with decode and encodesTo. So do variants like a BOM, a trailing newline, reordered or duplicate keys, escapes and non-shortest numbers. On the load side, a recently modified file must still be hashed and caught when it is rewritten within the tick.